Inside a paint bracket, every drawing call on a surface resets its painter's clip and origin, even when they have not changed. A paint is many small calls on the same surface, and setting the clip costs more than filling a cell. So painting a grid is slow. Repeated calls should skip this work, and each call must still draw under its own clip and origin, never one left over from an earlier call.

Today TSurfacePainter::Make takes the bracket's shared painter when the image matches. It then always resets the transform, sets the clip rectangle, or a region when there are exclusions, and translates to the origin. I want the shared painter to remember the plain clip and origin it was last placed at, and return at once when the next call asks for the same ones. A clip region built from Exclude is not compared; it marks the painter as not placed, so the next call sets everything again. Comparing regions would probably cost nearly as much as setting them.

There is a hazard. Some calls change the painter's clip or transform themselves. ExtTextOut, for example, intersects the clip for ETO_CLIPPED and sets a rotation. After such a call the remembered state is wrong. So I add an Unplace method that those calls invoke before they change anything, and it is a no-op for a painter of the call's own. The other drawing calls still need a look for the same pattern. A test should pin this down. Inside one bracket, a clipped text call and a canvas clip that is narrowed and then cleared must each be followed by a full FillRect that covers the whole image.